Today the start-up's reporting ends with the first sign-in, even though other lists are still being read in the background. A list that fails to read can then go unreported, or the main window can appear with missing data. Start-up should finish only when those lists are in. A read failure should be reported in an error box, closing the sign-in window if it is still open, and the main window should not show. Opening the database should also happen while the windows are being built rather than holding up start-up.

At present `start()` runs up to the end of the first sign-in, and only a database that cannot be opened is reported, before any window appears. `createWindows()` builds the hidden main window, the data module, the report and About windows and both sign-in windows. The data module then reads the users list at once, and `TDataModule3::startupOpen()` does the other selects in the background. Nothing waits for those background reads, so a failure in one of them probably surfaces late or never. The wait and the report belong in `start()`, which can block after the sign-in until the reads finish and return Failed if one went wrong.

A list can fail while the sign-in window is still open, so I end that window and report the error. If the failure comes after the sign-in, the main window never shows. I also move the connection so it runs while the windows are built. That is safe because none of the windows reads data. A consequence is that a false result from `createWindows()` now leaves the windows existing but hidden, and the destructor must cope with that. I need to wire up the worker's error path and the dialog-closing code elsewhere in the project. Tests should cover a failure during sign-in, a failure after sign-in, and a database that cannot be opened.